The notice window's screen-reader reading is tested twice. It has its own test in the accessibility suite, with two hand-picked cases: one reminder, and three. The notice window suite already walks every pattern of filled and empty reminder slots and checks what the window lists. What a reader hears is a function of that same listing, so it should be checked in the same place, across every pattern the listing test covers, and not in a separate test with hard-coded strings. The accessibility suite should keep its other checks and say where the notice window's reading is covered.

In the accessibility suite, the test NoticeWindowReadsEachTimeWithItsMessageAndTheCount writes all three slots into w->book, calls showInfo, and reads three things. It reads the accessible name of Command1, the accessible description of Command1, and the accessible description of the form. Then it clicks Command1 to close the window. Its expectations are literal strings for one row ("有一件事要做") and for three rows ("有三件事要做"). The two-row case is never exercised. Nor are the patterns where a gap in the slots cuts the list short, which ListsTheFilledSlotsFromTheFirstUpToTheNextEmptyOne in the notice window suite already loops over.

The reading is built from the same rows the window shows. So I move the check into that loop, right after the listing is compared and before the click that closes the window. Inside the loop I build the expected description from the rows. Each row becomes "时间：" plus its time, " 事件：" plus its event, and a newline. The count sentence comes from kCount indexed by rows.size(). I still need to look at kCount to confirm it covers every row count the loop produces, zero included if an empty pattern ever opens the window. The other two assertions stay as they were: Command1 is named "确定", and the form's description is empty, so the window is read once, on its button.

In the accessibility file I then delete the old test. I also rewrite the header comment so it no longer claims this file reads the notice window. It should point to where that reading is now checked, what the window lists. The notice window test has to pin down all three readings for every slot pattern. Because it already clicks Command1 on each pass, the window closes every time, and the later check that no message boxes remain still holds.